The test that checks set-aside files come back and noted folders are removed cannot run on Windows. Creating a symbolic link there usually needs privileges the test run lacks. The test also forgets its notes after each round, which real callers do not do. The test should run on every platform and check that a later removal copes with notes whose work is already done.

Today PutsFilesSetAsideBackAndRemovesFolders makes a symbolic link, run/magick-2, that points at kept.svg, before kept.svg exists, and it does this on every platform. On Windows, fs::create_symlink typically fails without developer mode or elevation, and it throws, so the whole test errors out. I will create the link only off Windows. I will also create it after kept.svg exists, so the target is a real file when the link is made. Where the link is made, the check that kept.svg still reads "kept" still shows that removal deletes the link and not its target. I reword the comment so it no longer promises a link on every platform.

At the end of each round the test calls forgetSetAsideFile and forgetPartialFolder, and forgetPartialFile where a partial file was there. That hides a real question: after removePartialFiles, the notes are probably still held, and the next round's removal meets them again. Real code does not forget after a removal, so I drop those calls. The later rounds then pin down that removal finds that earlier work already done. It must not fail on, or undo, a restored old.jpg or a folder that is gone. removePartialFiles probably already tolerates this, but I should check it before relying on the test to show it.